Callers of the nonlinear regression solver cannot tell how a fit ended. They get the report text and a bool, and nothing structured that says whether the fit converged, was aborted, or stopped short, or how many iterations it took. The General section of the report also takes its iteration limits, tolerance and Gauss-Newton step settings from a separate reading of the program hints. So it can print numbers that differ from the ones the fit actually used. Callers need an explicit outcome, and the report should print the limits in effect.

Today Solve_NonLinearRegression hands back a string and a bool. Everything about how each attempt ended sits in fields of the internal attempt record: Converged, Aborted, Iterations and an optional Message. None of it leaves the function in a form a caller can inspect. GetNlrGenJson gets maxiter, miniter and tol passed in separately. It also reads the Gauss-Newton hints (initial damping, growth factor, finite-difference step, step mode) straight from the ProgramMetaData with its own defaults. Those defaults live apart from whatever the fitter used, so the printed values and the real ones can quietly drift apart.

I'll gather the fit's limits and steps into one NlrSettings value. The run resolves it once, the solvers read from it, and GetNlrGenJson prints from the same object. That way both sides cannot disagree. GetNlrGenJson then drops its ProgramMetaData, maxiter, miniter and tol parameters. For the outcome, I'll add a SolveSummary out-parameter to Solve_NonLinearRegression, using the same type the LEQ and NLE engines are starting to expose. That keeps the string/bool return intact for existing callers, so I am not changing the return type. Internally each attempt carries a summary. Aborted and not-converged stops record the message and the iteration count. An aborted attempt still reports the start guesses, not a half-way point.

Every caller of Solve_NonLinearRegression and GetNlrGenJson has to change. The elapsed-time text moves to a shared helper. Tests should check three things. An aborted fit yields an Aborted summary and returns the user's guesses. A run that hits the iteration limit yields NotConverged with its message. The General JSON shows the hinted maxiter, tol and GN settings exactly as the fitter used them, including the defaults when no hints are given.